The credentials tool's write command stores values that the export tool cannot read back. A password that is too long, or that holds a zero byte, is written without complaint but comes back shortened. Such values should be refused with a clear message and exit code 2, and no file or leftover should be written. When an existing file is replaced, it should keep its owner, group and mode; if that cannot be done, it should be left alone (exit 2). The check command should also report a credential file that every account can read, and warn when its group can read it.

Today `Write` builds the content in one pass. For each of the four keys it adds a REC line and a numbered line carrying `EncryptHex(values[k], PROGRAM_KEY)`. It then calls `BeginReplace` with `WAY_RENAME` and mode 0600, writes, and finishes. Every failure prints "cannot write" and returns 1. Nothing compares the values with what the export tool's lookup accepts. The second record line can grow past `CREDENTIAL_LINE2_MAX`, and a zero byte in a value ends it early on read. In both cases the file holds something other than what the administrator typed, and nobody learns of it until a login fails.

I want a refusal before anything reaches the disk. For each value I build both record lines first, then test two things: whether the value contains '\0', and whether the second line is longer than `CREDENTIAL_LINE2_MAX`. I keep evaluating all four values, so each bad one gets its own message, and return 2 if any failed. The too-long message should give the usable length. The encrypted text appears to grow in blocks of 16 hex digits for every 8 characters, so the limit is (`CREDENTIAL_LINE2_MAX` minus the line's prefix) / 16 * 8. The prefix is the line length minus the hex length. For the password this should come out at 192, and the test should pin that number.

Predicting the limit is not enough to be confident the values survive, so I also read the file back through `GetCredential` itself. The temporary file from `BeginReplace` is the natural place to do that: look up each of the four keys there, compare `credentialEntry.value` with the input, and only then call `FinishOutput`. On a mismatch I call `AbandonOutput`, so no temporary file stays behind and the existing file is untouched. I move this into its own function so that `Write` keeps only the argument handling and the line building.

For an existing file, I separate the case where `BeginReplace` fails and `file.target.exists` is set. The administrator then needs to hear that the file could not be replaced with its owner, group and mode intact, and that nothing was written; that case exits 2 instead of the plain "cannot write". Whether `BeginReplace` itself carries over ownership and mode with `WAY_RENAME` still needs a look. The help text has to stop promising mode 0600 in every case: it should say that a new file gets 0600, an existing one keeps its attributes or stays as it is, and refused values exit 2.

For `check`, the cipher's key is built into the program, so only the permission bits keep the values private. A helper that maps `st_mode` onto private, group-readable or world-readable lets `check` print a problem for world-readable files, counted in `problems` so the exit code is 1, and a plain warning for group-readable ones. Both messages show the mode in octal. If `stat` fails I return 0 and leave the missing-file report to the rest of `check`. The existing test for bad files should chmod its file to 0600 first, so its expected output stays the same.

Tests should cover the following. A 200-character password and a password with an embedded zero byte each exit 2 with the exact message, and leave the directory empty. A 192-character password round-trips through `show --reveal`. A 193-character password exits 2 and leaves an earlier file byte-identical. `check` prints the right result for modes 0600, 0640 and 0644. Where the tests run as root, a file owned by another account should keep its owner, or be left alone, when replaced.